The hostile-page test set has one image-claims case, and it points IMG tags at a file that does not exist. So it never tests what happens when a real picture is stretched to the 100,000-pixel sizes claimed. I want a case that shows an existing image at those claimed sizes, and the missing-file case should stay as it is.

Right now HostileKind::HugeImageClaims builds a body that repeats IMG SRC="a.bmp" WIDTH=100000 HEIGHT=100000. The benchmark only writes the page and frame.htm beside it, so the image never loads. The dangerous path stays untested: decoding a real picture, placing it at the claimed size, and having the painter scale it over thousands of pixels. I'll rename the existing kind to MissingImageClaims and keep its page the same. HugeImageClaims then becomes the same claims on a file that exists. Its name goes in a shared constant, kHostileImageName, so the page generator and the benchmark can't disagree about it.

The header only needs to say that the caller writes the file and that any BMP the view decodes will do. The benchmark probably writes a small BMP with QImage. The kinds table needs the new entry. Tests should pin down that loading each kind finishes in bounded time and draws without overflow, which the page-image-height bound and drawing only the visible part are there to ensure.